The heat and flow solver is two free functions, advance_interval and solve_flow. Each caller has to remember to follow every interval with a flow solve, and keeps its own copy of that sequence. The test fixtures, the benchmark and the run sequence should all drive the solver through one shared entry point. That way the schedule of flow solves lives in one place.

Today the test fixtures wrap solve_flow(m.fields, m.section, m.fluid) and advance_interval(...), which takes fields, properties, section, fluid, anomaly kind, run and survey. The caller decides when the flow is solved outside the sub-steps. The benchmark and run_sequence repeat the same pattern: an initial solve, then advance, then solve again. Because that schedule is duplicated, it can drift between callers. I am folding it into a CoupledSolver that owns it. Its start(m) does the initial flow solve. Its advance_interval runs the sub-steps plus the closing flow solve and reports broken_substep. Its advance_substeps runs only the sub-steps.

The fixtures follow that split. solve_flow_of builds its own solver and returns start's sweep count. advance_interval_of becomes advance_substeps_of, because the existing interval tests exercise only the sub-steps and expect 0 or the broken sub-step. The flow-count test needs the end-of-interval solve added. That solve counts even when the section is impermeable. The test should also compare a whole run against the plain version in reference/.